Contact info stored as XML is detected only by a leading "<?XML" declaration. Nothing tells us which kind of document it is. We need the name of the document's root element without a full parse, so callers can treat contact payloads by their root and reject documents that contain a DTD.

Today IsXmlContactInfo trims the input and checks, without regard to case, whether it starts with "<?XML". The real parsing goes through XmlContactDocument, and XmlGetText walks its children. Nothing cheap reports which element a payload is rooted at. I want a small helper that streams through the text with QXmlStreamReader and stops at the first StartElement, returning its qualifiedName. I turn namespace processing off so the prefix is kept exactly as written and no namespace lookup happens. If a DTD token comes before the root, I return an empty string so such documents are never reported as a recognised root. Stopping early avoids building a whole document just to classify it.

Edge cases are empty input, text with no elements, and malformed XML. In each, the reader reaches the end, or stops on an error (which probably sets atEnd), so the helper returns empty. Callers that branch on payload type still need to be wired to use this helper and checked. Tests should cover a prefixed root keeping its prefix, a leading declaration or comment being skipped, a DOCTYPE giving an empty result, and garbage input giving an empty result.